Two callers that write the sky dome each build its link entry by hand, repeating the description text and the origin position. They pick between "gradient" and "panorama" in different ways, so they can drift apart. Whoever writes the dome's files should also describe the dome's link entry, so that both callers agree.

Today PutSky writes Horizon/sky.obj and Horizon/sky.bmp and returns only kSkyName as a string. The "new" tool then wraps that name in a LinkEntry with "sky dome, gradient" and CVertex3{0, 0, 0}. The sky tool wraps it with a description chosen from image.empty(), not from whether a panorama was actually passed. That puts the same knowledge in two places. The description also depends on a condition that PutSky itself decides, since the gradient is used only when panorama is empty. I will have PutSky return the whole LinkEntry and derive the description from panorama. That keeps the label matching the texture actually written.

The header then needs the full LinkEntry type, so sky_dome.h includes scene_files.h in place of the forward declaration of SceneWrite. The source and both callers drop their own include of that header. The header comment changes to say the dome's link entry is returned. A test should check that PutSky with std::nullopt returns the gradient description, and with a picture returns the panorama description. Both should have kSkyName as the name and a single vertex at the origin.